The test that runs velder with an empty environment checks that --version prints the right text, but it does not check that the program exits with status 0. --help already gets that check. A version query that prints correctly and then exits nonzero would still pass, and scripts rely on the exit status.

Right now the bare-environment test starts VELDER_BIN with --version under an empty QProcessEnvironment. It then verifies only two things: waitForFinished(10000) returns true, and readAll() equals "Velder " VELDER_VERSION "\n". The --help case just below it already requires exitCode() == 0 next to its output check. So the two answers that need no display are held to different standards. A regression where --version prints the string and then falls through to an error path, or returns nonzero, would go unnoticed.

The fix is to add the same exitCode() == 0 condition inside the existing QVERIFY. That keeps the --version case matching the --help case, and a separate assertion is not needed. Short-circuiting stays sensible: if the process does not finish, the exit code is never read. The test should pin down that both a clean exit and the exact version line are required. The third start, with no arguments, is a different case and needs its own look.